The UI scripting language can click buttons, type, send keys, spin and read a grid cell with `expect NAME cell ROW COL`. It cannot act on a grid the way a user does. A script has no way to click or double-click a particular cell, or to move a grid's selection with the arrow keys. Scenarios that select a row, open an entry by double-clicking it, or step through cells from the keyboard therefore cannot be scripted or tested. I want script commands that do these three things. The cell commands should fail clearly when the control is not a grid or the cell does not exist.

The command table `kForms` maps each script verb to a handler, with a usage string and a parser built on `Args`. `doKey` and `doSpin` follow one pattern: parse the name and arguments, resolve the control through the session, then pass it to a `ScriptControls` function with the window as root. Grids can be read through `readCell`, but nothing in the script layer can drive them. I add three verbs, `cell`, `dblcell` and `arrow`, and give them the same shape. The work lives in `ScriptControls` as `clickCell`, `arrow` and `arrowNames`, which leaves this file doing only parsing, control lookup and the call.

`cell` and `dblcell` differ only in whether the click is doubled, so one `doCell` helper takes a `twice` flag and two thin wrappers match the handler signature. ROW and COL are parsed as integers from 0 to 1000000 and narrowed to int. The check against the model's real row and column counts happens in `gridCell`. For `arrow` I take the accepted names from `arrowNames()` and do not repeat the list here, so the parser and the key table cannot drift apart. `arrow` still fails itself on an unknown direction in case a caller skips the parser. I considered reusing `key NAME KEY`, but a dedicated verb reads better and says plainly that it acts on a grid.

New verbs change the "a command: …" list in the malformed-line tests. The entries go after `spin` there because the table order drives that list. The tests should cover three failures: a missing COL, an unknown direction such as "North", and `dblcell` on a button, which reports that a grid was expected and names the button's kind.